The odd-chip ordering of seats at showdown goes through a general library stable sort, which may reserve a temporary buffer on the heap. I want these orderings to use no extra memory, with exactly the same results, including the order of tied seats.

`odd_chip_order` sorts the span in one of two ways. For stud games it orders seats by `high_card_by_suit` of each seat's evaluated hand, highest first. Otherwise it orders by a key that counts seats clockwise from the one after the button, modulo `n`. Both use `std::stable_sort`, which usually tries to obtain a temporary buffer. The span only holds one table's seats, so a buffer-free insertion sort costs little even though it is quadratic. I am using the small helper that sits beside `SeatList`. It takes raw pointers, so I pass `seats.data()` and `seats.data() + seats.size()`. It swaps only while `less(*j, *(j - 1))` holds, so equal keys keep their input order, and the result matches the old code. An empty span means an empty range, so nothing runs. I still need to check that the helper, declared in `quorbind`, can be found from `tda`.

In the stud branch, the comparator calls `build_eval_for_seat` on every comparison. Insertion sort may make more comparisons than before, but for a table's worth of seats that should be acceptable. The same replacement applies elsewhere: the showdown sorts, `TableEquity::consolidate` and the `Winnings` constructor. Tests should pin down the button-relative order, the stud high-card order, and that tied seats keep their incoming order in both branches.